Products carry no reorder level today, so nothing on the product list tells the operator that stock has fallen low. Before that is noticed, an item can quietly run out. Each product should take an optional reorder level, set in the add/edit dialog and left blank for none. A product whose quantity is at or below its level should be flagged in the list by its name. The flag has to be a red mark with words a screen reader announces, not colour alone. Text that is not a number must be refused rather than saved as zero.

Right now the product model's name column returns the plain product_name text for both DisplayRole and AccessibleTextRole. The form has three fields: name, qty and price. When editing, _saveForm sends only the fields whose text differs from the text shown when the form opened (m_shownName, m_shownQty, m_shownPrice). Nothing in the page reads or writes a reorder_level column. The materials and stock pages are getting the same feature, and they lean on a shared reorder helper (isLow, markText, levelText, parseLevel). I'll use that helper here too, so that "low" means the same thing and uses the same wording on every page. The rows probably already carry reorder_level from the store, but I still need to check that the product query returns it.

For the list, I'll add a small isLowRow that checks qty against reorder_level through reorder::isLow. The name column then appends "  ! " plus the mark text when the row is low. That suffix also goes into AccessibleTextRole, because the switch covers both roles. On top of that, when the row is low, the name column gets a red ForegroundRole and an AccessibleDescriptionRole holding the mark text. Colour alone would be invisible to screen-reader users and weak for colour-blind ones, so the words have to be in the text. Putting the description branch before the alignment branch is fine, because the two answer different roles. I'm keeping the mark on the name column rather than on qty so that it looks the same as on the other pages. That keeps the qty column a clean number.

The dialog gets a fourth LabeledField, "Reorder level", with the same number input hints and FieldLimits::kNumber as the others, and an "Optional" placeholder. It needs a member pointer and a m_shownLevel string in the header, plus a levelField() accessor so tests can reach it. _showForm clears the field and fills it from reorder::levelText for an existing row. Then it records m_shownLevel next to the other shown values.

Saving is where care matters. qty and price fall back to 0 when they fail to parse. Doing that with the level would silently set a threshold of zero, so parseLevel has to tell three cases apart: bad text, empty meaning none, and a number. Bad text makes me notify the operator, re-enable Save and return before any write. Empty becomes a null QVariant, so the column is cleared rather than set. On insert the level always goes in. On edit it goes in only when the text changed, following the same rule the other fields use. That keeps the update from clobbering a level that someone else changed while my form was open.

Edge cases to think through. A qty exactly equal to the level counts as low ("at or below"). A null level is never low. A null qty is decided by isLow; I'm assuming it doesn't flag, but that needs a check. Reopening an unchanged form must not send reorder_level, so the text levelText produces has to be compared as-is against the field.

Tests should pin several things. The name display and accessible text gain the mark exactly when qty is at or below the level, and not above it. ForegroundRole is red and AccessibleDescriptionRole carries the mark only on low rows. Saving "abc" is refused with no write and Save re-enabled. Saving blank stores null. Editing only the name leaves reorder_level out of the update.